ThreadLock and the ScopedLock guard are invisible to Clang's thread-safety analysis. Code that touches data a ThreadLock is meant to protect cannot be checked at compile time, so a missing lock or unbalanced unlock slips through unnoticed. The lock and its guard should be understood by the analyzer so that such mistakes become compile-time warnings.

Right now ThreadLock is a plain class with lock(), try_lock() and unlock(), and ScopedLock<T> calls lock() in its constructor and unlock() in its destructor, skipping both when given a null pointer. Nothing tells the analyzer that these acquire or release anything, so fields marked as guarded by a ThreadLock can't be checked. I'll include the project's thread_annotations header and mark ThreadLock as a "mutex" capability, with lock() acquiring, try_lock() acquiring only on true, and unlock() releasing. I'll also add an AssertHeld() with an empty body that only asserts the capability, so callers that hold the lock through an unusual path can say so. ScopedLock becomes a scoped capability that acquires its argument and releases on destruction.

The null-pointer case is a gap: the constructor claims to acquire even when nothing is locked, and the analyzer can't see that branch. I'll accept that. The header needs a look to confirm these macros exist and compile to nothing off Clang. The test is a build with -Wthread-safety in which a guarded access without the lock warns and one inside a ScopedLock doesn't.